Recovery replays a leftover commit record at startup. Cases where replaying it would write somewhere it should not are not yet pinned down by the hostile-record tests. These are: an update found already made whose staging folder is a link (to a folder outside, or dangling), a load found made over a file that is itself a link to a file outside, a setup save that would rename onto the commit record itself, and a record cut short. Each should be refused, with the record set aside as its backup copy and a clear message, and nothing written through the link.

The `untrusted_records()` table lists hostile commit records. Each entry has a setup lambda that builds the data folder, the record path, the backup path it should be moved to, and the expected message. Some entries also give a path that must survive. The existing entries cover things like a link standing where a record should be. They do not cover the redo paths of recovery. When an update is found made, meaning its show file already holds the recorded copy and its staging copy is gone, recovery makes it again by copying into the staging folder. If `SHOW1.$$$` is a directory symlink, that copy would land wherever the link points. A load found made over `x.dat` has the same problem when `x.dat` is a symlink to a file in the parent folder.

I want these cases pinned by tests, so that whatever guards the redo path cannot regress quietly. I am using the existing table and not a separate test function. The harness already builds a fresh tree, runs recovery and checks that the record moved to `commit.k01` with the expected message, so adding entries is the smallest change. For the three link cases I reuse `outside_commit` as the expected message, because they are the same class of refusal as the existing ones that use it. Whether recovery actually reports them that way still needs a check against the recovery code.

The edge cases matter. The dangling-link case points at `c / "made"`, which does not exist, so the test catches a copy that would create the target through the link. The outside-folder case creates `elsewhere` so the link resolves. The setup save whose destination is `commit.rec` itself must be refused as a step its operation never makes, and `commit.$$$` must be left in place, which is what the extra trailing path asserts. The truncated record halves a valid record's bytes and expects "NOT WHOLE". That checks the parser rejects a short read before it acts on any step.

If the recovery code does not already refuse these cases, it has to change to match. Since the cases create symlinks, they probably need the same platform handling as the existing link cases. The tests must show that no file appears under `elsewhere` or at `made`, that the record is renamed to its backup, and that the exact message text is produced.